When a record fails validation, the error-reporting path does avoidable work for every record. It builds a fresh Python string for each declared field name and rebuilds the set of declared names, even when the validator already holds prepared copies. Error reporting on large or repeated inputs should reuse that prepared data, and the output it produces must not change.

Today report_record_errors calls make_str(field.name) for every field of the node on each call, just to look the field up with PyDict_GetItemWithError. After that loop it calls field_name_set_of(node) to build the declared-names set used to flag unknown keys. Both of these already exist in precomputed form. The validator state carries name_strs, and the lazy tables carry field_names keyed by record_key. So the only cost here is redundant allocation on the error path. I'll add a name_strs pointer to WalkContext. In report_record_errors I'll switch to an index loop so ctx.name_strs->get(node, i) can hand back the cached string, which I borrow via py::Ref::borrow. The declared set will come from ctx.field_names->find(record_key(node)).

Fallbacks matter. The algebra's walk constructs WalkContext with nullptr for name_strs and with empty tables. Also, get may return null. In each of these cases I keep calling make_str, and when find returns null I build the set locally, holding it in a std::optional so that declared can point into it. Every place that builds a WalkContext needs the new field, including the aggregate initialisations. A test should check that error records, including unknown-key reports, are the same with and without tables. It should also cover the algebra's path with null name_strs.